The class view reads every child's records once, on the window's thread, and a folder that hangs stalls the teacher's window. Teachers need the view to refresh itself every few seconds without freezing, and without rereading unchanged records or putting needless load on the school's server.

Right now ClassFolders::read lists the root through the FolderLister, reports "no responde" in problems when the root does not answer, and then reads every child's record with childrecord::read on each call. It is stateless, so a window that wants to look again every few seconds would reread all records each time and block while doing it. Keeping this in ClassFolders would mean giving a path-mapping class a cache and an errand. I'd rather move reading into its own class, ClassReading, which keeps per-login folder signatures (names, sizes, times) and skips children whose folder looks as before. It runs on an Errand off the window's thread and keeps a readNow for the command-line tool.

So read and its FolderLister forward declaration and include leave classfolders, and folderOf and accountName stay for the new reader to use. The CSV tool now exits with 1 when the root did not answer instead of writing an empty table. The benchmarks switch to readNow, and I add one for looking again while nothing changes. Tests should pin down a few things. A second reading reports changed false when nothing moved. A changed file gets reread. A new teacher-given name is picked up without a reread. A root that does not answer yields answered false.